When a folder is dropped with its whole tree and an output folder is set, each output is supposed to land in its source's place in that tree. Gapless (--nogap) albums break this today. Every album call writes to the single output folder, so tracks from different subfolders all pile into one place. A gapless album should go to the mirrored folder of its tracks. If one album mixes files from two folders, the job should stop with a clear message, because LAME writes every track of a gapless call into one folder.

Today BuildGapless ends every album's LAME call with the same callEnd. That ending is built once for the whole job and presumably points --nogapout at the request's output folder, or leaves outputs beside their sources under the placeholder. With the new treeFolder on SourceEntry, and OutputFolderOf now going through OutputFolderFor, single-file encodes get a per-source folder. The gapless path ignores this because its ending is shared across albums. I plan a small helper that works out one album's call ending. It returns nothing when the album is empty, when the output folder is the placeholder, or when the first entry has no treeFolder. In those cases the old callEnd stays in use, so flat jobs behave as before.

Otherwise the helper checks that every entry shares the first entry's treeFolder. If one does not, it stops with kGaplessAlbumSpansFolders plus that source's path, since one --nogapout cannot cover two folders. Splitting the album silently would change the gapless result the user asked for. The folder passes through NogapOutFolder and the same Refuse check the shared ending presumably gets, then is quoted. Folder creation now happens earlier, in RunJobCommand via CreateOutputFolders. Tests should cover three cases: a tree album landing in its mirrored folder, a mixed album stopping with the source path in the message, and the placeholder and flat cases keeping the old ending.